When a full-size image cannot be loaded, for example because it is too large for the configured pixel limit or its file cannot be read, the page shows no reason, or a less useful one than the kernel logs. The thumbnail already gives a clear refusal message. The full-size image should report the same message, so that users know why the image is missing and what to change.

Today loadDataImage returns whatever session->getDataImage or XalImages::dataImage produce, and their refusal text is probably not the same wording as the kernel's log message. photographThumbnail reads the file itself through readImageFile and calls XalImages::maxImagePixels(runtime) from the worker thread. My fix: when the loaded image is null, I ask XalImages::readingRefusal for the reason, using the id and the pixel limit, and replace the refusal with it when it is non-empty. An empty answer leaves the original refusal in place. Success is untouched.

Both paths need the pixel limit. The configuration is changed in the GUI thread, so reading it from the worker is a race. I read it in computeImage, which runs in the GUI thread, and store it in an atomic pixelLimit member that defaults to kDefaultMaxImagePixels. The worker then loads it in both places. A request therefore uses the limit as of the latest request, which is fine. The header needs the atomic and imagefile includes. The test should request both the thumbnail and the full image through the thread. For a refused file, both must carry the identical message and getDataImage must return null. For a readable file, there must be no refusals and both images must show the expected centre colour.